zul-station flashes whatever file `--if` points at, provided the tool's own checks accept it. Nothing ties a production run to the exact image that was released. A rebuilt or swapped file with the same revisions and module type would be written to every B4K on the bench without any warning. I want to be able to pin the image by its SHA-256, pasting the digest the way sha256sum prints it in either case. A file whose digest differs must be refused before any device is touched, with exit status 1. A malformed digest must be a usage error. The help text should document all of this.

Right now the options parser accepts `--if`, the check options, `--results`, `--dir` and `--max-parallel`. `TakesValue` lists the names that take a value. `TakeValue` routes each one, and anything it does not handle falls through to `options.results` or `options.dir`, accepted only when the value is non-empty. The firmware check gets only the file and the checks. On the Station side, the file is refused only when `Verdict()` is not 1, meaning the tool's parser calls it invalid or the identification checks reject it. Nothing compares the file's bytes against a known release.

I'll add a `--sha256` option. `TakesValue` has to list it, and `TakeValue` needs its own branch ahead of the fallthrough. Without that branch the value would silently land in `options.dir`. The branch stores the value in `options.sha256` and validates it right there with a small `IsSha256` helper: exactly 64 characters, every one a hex digit, upper or lower case. If validation fails, `TakeValue` returns false, which surfaces as the usage error (exit 2) like any other bad value.

I'm validating the syntax at parse time rather than in `FirmwareCheck` because a typo in the digest is an operator's command-line mistake, not a fact about the firmware. Keeping it exit 2 keeps it distinct from a genuine mismatch. The comparison against the file itself belongs with the other firmware vetting. `FirmwareCheck` then takes the digest as a third argument and reports a mismatch through a refusal string. Station refuses with exit 1 before any device is touched. That same refusal path can also carry "no frame to program", which the station detects and the tool does not.

Since the help text has to describe the new refusal causes, I'll spell out the exit-1 line: invalid file, refused by the checks, a SHA-256 other than `--sha256`, or no frame to program. I'm also updating the terminal paragraph, which now covers slot-ordered lines cut to the terminal width. The comparison presumably has to be case-insensitive; that needs checking in `FirmwareCheck`.

Tests should pin down the following. A 64-digit digest in lowercase and in uppercase both parse. A 63- or 65-character value, or one containing a non-hex character such as "g", makes parsing fail. An empty `--sha256` value is rejected. The option still consumes the next argument as its value. A matching digest lets the run proceed, and a different one exits 1 without starting any tool.